The stopRequestsHonoured test rows use very large grids, which probably makes the test slow. Each row should still check that a stop request is honoured, both at once and while the work is running, but on smaller data so the test stays fast.

Right now stopRequestsHonoured_data builds five rows. The four "atOnce" rows use grids as large as grid(100, 50000) for agregation and grid(1000, 5000, 1) for first value. "bea running" uses grid(300, 20000). The atOnce rows ask for a stop right after start(). At that point the first check point should dispose of the work, so the grid size hardly matters for what the test checks. It only matters for how much memory and setup time the data costs. I can cut those grids well down, for example bea to grid(100, 5000), without weakening the test.

The running row is the delicate one. The stop is asked at the first progress notification, so there still has to be a lot of work left after it. Otherwise the operation could finish on its own and the test would pass without proving anything. I am sizing that row as grid(500, 12000) and noting in a comment that some 1.5e9 products remain at that point. I also need a short comment on the atOnce rows saying why a small grid is enough. The test should still fail if an operation ignores the stop request.